MireloModel exposes its document state as public data members: the current picture, the original, the mask and the cached display images. Any caller, whether a test, a tool or the UI, can reassign or reset them behind the model's back, which bypasses history, change signals and the busy-job freeze. The state should be readable from outside but changeable only through the model's own operations. This history-cost and stroke-timing program reads that state heavily and has to keep working and reporting the same figures once outside code can only read it.

Right now this program reaches straight into the model's fields. historyCost reads m.mask to collect the live mask tiles, then compares each undo and redo snapshot's image against *m.current and, when present, *m.original. The stroke loop calls m.mask->stamp directly, and the undo measurement copies m.mask->tiles() before undo and reads m.mask->tiles() again after it. All of these are plain member accesses on a shared pointer-like field, so nothing stops a caller from assigning to them too.

The model is becoming the only writer of its document state. current, original, mask and the two QImage caches turn into read-only accessors with the same names, so each use here changes from a field read to a call: m.mask(), m.current(), m.original(). Keeping the names means every call site changes mechanically and the meaning stays the same. I considered adding dedicated mutators for what this program does, such as stamping, but stamping through the returned mask object is still how a stroke is painted between beginStroke and the history bookkeeping. So the accessor should hand back something whose stamp still works. Whether it returns a const view or a mutable pointer to the mask object needs a look at the header. What matters is that the pointer itself can no longer be replaced from outside.

Edge cases are the null checks. historyCost guards both mask and original before dereferencing, because a model without a loaded image probably has neither. The accessor must stay testable in a boolean context so `if (m.mask())` and `m.original() &&` keep their short-circuit behaviour. The pointer identity that sharesBytesWith and sharesTile rely on must also hold. If an accessor returned a fresh copy instead of the held object, the sharing counts in the report would silently change.

Beyond this file, every test reading these fields needs the same rewrite. The tests are also moving into a subdirectory, so their include of testsupport.h gains a parent path. The existing history and loading tests already pin down the behaviour: undo restores the exact image and mask, and snapshots share bytes with the current picture. They should pass unchanged apart from the call syntax. It is worth adding a check that outside code can no longer assign to these members, probably as a compile-time check.